The words drawn inside metafile pictures are collected with their own loading code, which picks the format from the file's extension. The renderer reads metafiles differently: it sniffs the content, applies the picture size and acceptability limits, and handles placeable and plain Windows metafiles. So the text side can read a picture the renderer would reject, or miss one it draws, for example a misnamed file. I want one way of turning a metafile file into an enhanced metafile, shared by rendering and by word collection, so the words taken always come from a picture that is actually drawn.

Today RenderMetafile does everything in one body. It reads the whole file under kMaxPictureFileBytes and sniffs it with SniffPictureKind. It rejects anything that is not EMF or WMF or that fails PictureBytesAcceptable. It then builds the HENHMETAFILE: SetEnhMetaFileBits when the file is at least 44 bytes and starts with EMR_HEADER, otherwise SetWinMetaFileBits. For a Windows metafile with the 0x9AC6CDD7 placeable key it derives the extent from the 22-byte header, using 1440 when the inch field is not positive, and skips the header. Only after all that does it move on to the header and the drawing. The metafile-text code elsewhere opens files by extension instead, with GetEnhMetaFileW for ".emf" and its own path for ".wmf". That is where the two disagree.

I am splitting the loading into a function that returns the HENHMETAFILE, or null, and declaring it in the codec header. A comment there will say the caller deletes the handle. The other option the code suggests is keeping an extension-based loader on the text side and patching it to match. That would leave two copies of the placeable-header arithmetic and the size and acceptability checks to drift apart. Sharing the loader ties "what gets drawn" and "what gets its words taken" to the same test. RenderMetafile then just calls the new function and keeps its existing null check. The rest of its body, including how it frees the handle, should stay as it is.

The behaviour has to carry over exactly. An EMF header on a file shorter than 44 bytes still falls through to the Windows path. A placeable header whose right-minus-left or bottom-minus-top is not positive still passes a null METAFILEPICT, so the frame comes from the bounds of what it draws. A file no longer than the skipped header still yields null. Every early return now gives nullptr instead of false. The text-collection code will probably move to calling this loader and must delete what it gets back. That caller still needs a look once it is rewired.

Tests should check that the loader returns a handle for an EMF, a placeable WMF and a plain WMF, sniffed by content whatever the extension. It should return null for a bitmap file, a file over the size limit, and a placeable header with nothing after it. Rendered pixels for existing metafile samples should stay unchanged.